The row-node visitor's per-row hook has a name that does not say when it runs relative to the row's elements. The upcoming min-cost-flow window work will probably need per-row hooks at more than one point. The existing hook should therefore be named as the one that runs before a row's elements, and every visitor that relies on it must keep working.

In ForEachRowNode, the loop over rows sets rowIdx, row and vRowNode and calls v.cbkL1(rowPlace). It then walks the row's elements, setting elemIdx and elem for each. The base class has an empty cbkL1, commented as the hook that runs before the row's elements. VisitorPrepareDp uses it to sort vRowNode with CompareByNodeInitPosX. VisitorConstructDp uses it to reset segment to 1. The name cbkL1 only gives the level, not the timing, so a second row-level hook that runs after the elements would be hard to tell apart. I will rename the hook to cbkL1Before in the base declaration, at the call site, and in both visitors, including the out-of-line definition of VisitorPrepareDp in the other file.

The risk is the CRTP dispatch. A derived class that still defines cbkL1 inline would compile fine, but it would never be called, because the base default would be used instead. So I need to check every ForEachRowNode subclass and not rely on the compiler. An out-of-line definition left with the old name does fail to build, so that case gets caught. Tests should confirm that DP windows still see sorted rows and that segment numbering restarts at 1 on each row.